The randomized ray-intersection test only checks the path that walks every triangle of an attribute. Intersection is gaining a faster path that searches large attributes through a box hierarchy, and that path must give the same hits, in the same order, as the walk. The existing random test should run against both paths so that any disagreement fails loudly. It must not leave the process-wide setting that chooses between them changed for other tests.

Today IntersectRandomTest is a plain fixture. Its one test builds random meshes, casts rays and checks that every reported hit is a triangle the ray meets and that none is missed. Within one ray and attribute it also checks that (primitive, position) pairs strictly increase in walking order, and that each hit's path is root/outer/inner/g. oxIntersectTraversal::intersectRay is about to choose between walking triangles and searching a box hierarchy. The choice depends on a process-wide threshold from getTriangleSearchThreshold. Attributes at or above the threshold take the hierarchy, which is meant to return the walk's answers hit for hit. Random meshes are probably small, so with the default threshold only one path would be exercised, whichever that is.

I will make the fixture value-parameterized and instantiate it with two thresholds. The first is 1 << 30, which is beyond any attribute's size and so forces the walk. The second is 0, which sends every attribute into the search. SetUp applies the parameter. Because the setting is global, the fixture records the threshold at construction and TearDown restores it, so other suites are unaffected. The ordering assertion under an unbraced if gets braces; EXPECT_LT expands to a single statement, but the bare if is fragile. With both variants, the test pins down that the search reports exactly the walk's set of hits, in the walk's order.